The background font-configuration reading keeps its pending result behind a separate accessor function that exists only to hold it. That indirection is hard to follow, and nothing tells a reader that program exit waits for the reading to finish. The state should be kept simply, with that wait documented.

Today StartReadingFontConfig checks whether libfontconfig.so.1 is already loaded using dlopen with RTLD_NOLOAD. If it is, it starts init on a std::async worker and stores the resulting future through FontConfigReading(), which returns a function-local static. That static is what keeps the call from blocking: a future from std::async waits in its destructor, so the one held in static storage is released only at exit, and the process waits for the reading then. The accessor adds nothing beyond holding the future. I need to confirm that StartReadingFontConfig is its only caller. If so, I can move the static into StartReadingFontConfig and drop the accessor.

Behaviour should stay the same. The static is now constructed on the first call even when the library is missing and the function returns early. A default future has no shared state, so it does not wait at exit. A repeated call would probably still wait for the earlier reading when the future is reassigned, just as the accessor version did. The comment should say outright that the reading is waited for at exit, since that is easy to miss. A test should pin two things: startup returns without waiting for init, and a missing library leaves nothing pending.